Tests that start the app a second time on the same home and then check what its first page showed each spell out the whole launch and the screen-dump reading by hand. The startup-advert test already does this, and new tests about what a restart keeps or forgets need the same steps. Starting again and reading the shown screens should be a one-line step shared by all such tests.

Right now the second-start test in the startup advert suite builds the command itself. It passes appProgram with --server-port, --network wifi, --exit-after-first-page, --headless and --screens, forwards ZEPT_HOME and ZEPT_RESOURCES, and uses a 90 timeout. It then walks the screens folder, joining every .txt dump into one string. Other tests that restart the app after some account or channel data has been forgotten would copy that block, so I'm moving both halves into the shared test header as inline helpers next to resourcesDir.

The first helper takes the port and the screens folder and reads ZEPT_HOME itself, the same way scripts/run starts the app. The second takes the folder and returns the joined dumps. The header then needs filesystem, fstream and iterator. The arguments, environment and timeout stay exactly as they are, so the existing test keeps the same expectations: it still finds UILoginAdView in what is shown and still sees one Register request. Dumps are joined in directory order, which is unspecified. That is acceptable because the callers only search the text for substrings. The existing test then calls the two helpers, and later tests can reuse them.